The libFuzzer entry point for the alarm file loader only checks that mutated files load without crashing or producing a bad index. It never checks that a table the editor accepts comes back unchanged after saving and loading. Under fuzzing, every input should also exercise that round trip.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray, passes them to alarmfuzz::checkLoad, and aborts with the failure text if there is one. The loader now treats a tag as a tag only at the start of its line, and the editor refuses line breaks and broken UTF-16. So round-trip fidelity becomes a property worth fuzzing. The gtest suite gets a seeded loop over checkRoundTrip(randomEditorTable(seed)), and the fuzzer should drive the same check.

The fuzzer's only input is bytes, so I hash them with qHash and use the result as the seed for the random editor table. That way every input is deterministic and reproducible. I keep the existing load check first and run the round trip only when it passes, so one failure message is reported and the abort path stays the same. I keep the bytes in a named QByteArray because both checks need them. I also include QHashFunctions, since qHash is needed for the seed.